When standard output is a file opened for appending and a whole result (from -s) fails to get out, the file is left holding part of the output. The run should cut the file back to where it was. A result that cannot be staged at all should end in the unexpected-error report with the system's reason, not a vague write failure.

Today print_whole takes a ResultSink the caller has already built and drives begin, write and end on it. failure_after_write only knows interrupted, closed_by_reader and a generic "could not write to standard output". ProgramOutput's begin just flushes stdio, and end writes the line break straight to its fd. Nothing there can stage a result or undo a partial write to an appended file. I want print_whole to take a PrintTarget (fd and colour) and build the StandardOutput and the ProgramOutput itself, so every whole-result print goes through the staging path. ProgramOutput should forward begin and end to the sink underneath. It passes no size to that sink, because the colour codes and the line break change the length. A pipe cannot be rolled back, so I call deliver_as_made.

A new WriteOutcome::not_staged comes with an error number, passed alongside it. That is why failure_after_write gains an error_number parameter, defaulting to 0 so existing callers still compile. It maps not_staged to FailKind::unexpected with os_error_text. write_failure for the -o path needs the same case. The tests should print into a temporary file and check that a failed print leaves that file empty. They should also check that a failure which only shows up during printing is reported with the right kind and status.